When the camera's capture size changes while a live mosaic is running, the user gets no clear explanation. Frames of the new size cannot join the mosaic, but the live view gives no reason why nothing more is added. The user should be told on the overlay that the capture size changed and that they should stop to save the mosaic. The mosaic built so far must be kept and still be savable.

Today LiveMosaic::Track passes each frame to Mosaic::Add and reacts only to TooLarge, plus the lost reason and the key count. The overlay in ShowMapIn picks its message from atLimit_ and then from the lost reason, Blank or NoMatch. A frame of a different size probably comes back from Add as Mosaic::Step::WrongSize, and nothing records that. The mosaic silently stops growing, and the user is left guessing. I'll keep a sizeChanged_ atomic, reset in Start. In Track I'll set it from whether the latest step was WrongSize, not latch it the way atLimit_ is latched. That way the warning clears if frames of the old size return. A size change gets the highest priority in the message chain, because it explains the other symptoms. Texts gets a fourth string. MainCommands::ToggleMosaic must pass a matching LangText, and every call to Start needs it too, including the tests.

In the test, the existing scenario ends in the Blank lost state. Next I'll render a 160×120 stage frame with a separate SlideRenderer and send it through Process. After waiting until idle, the test checks two things. CaptureSizeChanged() must be true, and Pictures() must equal the count from before. After that, Stop must still return a mosaic whose KeyCount matches, which shows the earlier work is kept. The cancelled-run part of the test also needs the extra text in its Start call.